Test sessions that launch the client always run it with the installed TessalyConfig.xml as is. Tests cannot run the client against a different transport or certificate setup, such as another ProtocolType or CaFile. They need a way to override selected configuration values for a launch.

ClientSession currently starts the client from an install folder, with its own per-user folders, a display, and the automation socket. It keeps m_installFolder, m_display, m_console and a launch count, and it uses whatever TessalyConfig.xml the install folder holds. A test that wants to exercise, say, a different protocol or CA file would otherwise have to edit the installed file and restore it afterwards, which is fragile and leaks between tests. I'd rather let a test record overrides on the session before Start. I'll keep them in a std::map keyed by attribute name, so setting the same attribute twice simply replaces the value.

The setter only stores values. The Start path, in the implementation file, still needs to write them into the session's copy of the config in place of the installed values. I still have to check how Relaunch handles that copy. A test should confirm that an overridden attribute reaches the launched client and that unset attributes keep their installed values.